The kernel32 thread code cannot stand on its own. It implements the CRT's _beginthreadex itself, and when a thread finishes it calls straight into user32 to throw away that thread's message queue. Anything that links the kernel32 layer therefore also drags in the CRT and user32 pieces, and the layers depend on each other in a loop. I want kernel32 to provide only thread creation and thread-end handling that knows nothing about CRT or user32. The observable behaviour must not change: once a thread reads as ended, posting a message to it still fails.

Today the threads file defines crt::_beginthreadex. That function checks the security, stack size and flag arguments and a null start routine, creates a ThreadObject, starts a pthread running RunThread, waits for the new thread to report its id, and returns the handle as a UINT_PTR. When the routine returns, RunThread calls pal::internal::DropCurrentThreadQueue before it records the exit code and marks the thread ended. That function is declared in internal/thread_queue.h and defined in user32's queue code, so kernel32 reaches upward into user32. It also pulls in pal/crt.h for the ThreadStart type, and internal/loud.h for Unsupported, which lives in the handles file.

I plan to cut the upward edge by inverting it. kernel32 gets a plain creation entry point that takes a routine of its own type plus an argument, writes the thread id and returns a HANDLE, or nullptr with errno and the last error set. It also gets a registration point for a single thread-end callback, kept in a std::atomic function pointer. RunThread loads the callback with acquire ordering and runs it, if one is set, at the same spot where the queue drop runs now, still before the exit code is stored. That keeps the rule that nothing can be posted to a thread that reads as ended. user32 registers its queue-dropping function from CurrentQueue when it creates a thread's first queue. The creating thread stores the pointer itself before it can end, so any thread that owns a queue sees the callback. Registering again is harmless because the pointer is always the same. If a process never makes a queue, the callback stays null and there is nothing to do. I prefer one function-pointer slot to a list of observers because user32 is the only client. The release/acquire pair is there because the store and the loads happen on different threads.

The CRT-specific argument checks, the EINVAL result for a null start, and the cast of the handle to UINT_PTR leave this file. _beginthreadex should probably be rebuilt on top of the new entry point in the CRT layer. Since the new entry point dereferences the id pointer without checking it, the wrapper has to pass its own local and copy it out only when threadId is non-null. The includes switch to the kernel32 headers. Unsupported moves inline into loud.h so handles no longer has to define it. The old DropCurrentThreadQueue in pal::internal becomes a private function in user32's queue file.

user32 needs some tidying alongside this. TheState and WindowOf leave the queue file, and the repeated owner checks in SetTimer, SetFocus, DestroyWindow, SendMessageW and DispatchMessageW become a single OwnedWindow helper with a refuse-or-unsupported policy. Where TheState and WindowOf end up still needs a check, so that the build links.

Tests should pin several things down. A thread started through _beginthreadex that makes a queue and then returns must, once its exit code is no longer STILL_ACTIVE, cause PostThreadMessageW to its id to fail. The exit code and the reported thread id must match. A null start routine must still give EINVAL and ERROR_INVALID_PARAMETER. And the kernel32 pieces must build and link without user32 or the CRT layer.